When "Modify product" builds a new library part but the host then refuses to swap it onto the selected element, nothing tells the user. The element silently keeps its old part. I want that failure written once to the Session Report, with the host's error code, and without an alert. The new part stays saved, so the user needs to know why the element did not change.

At present ReplaceSelectedElementLibPart wraps ModifyElementCommandLambda directly as the UndoableCommand. It hands that to HostApi_RunAsUndoStep, frees the memo, and discards both return codes. A failure in the undo step itself, or in the element change inside it, therefore vanishes. The reads before the command (selection, memo, defaults, element) already return early. The test expects those to stay silent, so I only report from the final step.

I'll wrap the command in a lambda that captures its result into a local. I keep the undo step's own return value too. If either is nonzero, I report once, and the undo step's code wins when both fail. The text comes from STRS 22000 entry 3 through LoadResourceStringUtf8. Its "%d" is replaced with the code by hand rather than through a printf-style call, because the resource string is probably not something I want to trust as a format string. It goes out through HostApi_Report with false, which gives a report line and no alert. The memo is still freed before reporting. The resource entry needs adding, and its wording must match the test's expected line. The test should pin down that the ModifyElement and RunAsUndoStep failures each produce exactly one line carrying ErrGeneral and no alerts. It should also check that the earlier slots add nothing, and that the element is unchanged and no handles leak.